The command line can't start a sealed audit log, and audit verify and audit show can't check a log's seals with the key. Reports always come out on A4. Scripts can't get machine-readable output from ports or audit show. These should be available as audit init, --key, --paper a4|letter and --json.

Today TVerb lists nine verbs, ending with AuditVerify and AuditShow. TCommand carries the options a verb can take, such as Serial for audit show, ReportDir and Count for batch, and the Yes and Force flags. Nothing in it holds a verification key, a paper size or a request for JSON output, and there is no verb for creating a log. The report help text promises "one A4 page", so paper is fixed.

I add AuditInit to TVerb and keep it last in the enum. The verbs table grows to ten entries, and the audit init entry probably still needs its usage and help text. Key and Paper stay strings in TCommand, with empty meaning the default. For Key that means the seals are not checked. For Paper it means the system locale's size. The parser should probably reject any paper value other than "a4" or "letter". The code that runs report and batch then maps the string to a TPaper for TBatchSetup, so the command struct stays a plain record of what was typed. Json is a bool that only ports and audit show accept.

Parser tests should cover several points. Each new flag is accepted with its own verbs and refused with the others. A bad --paper value is an error. An omitted flag leaves the field empty or false. "audit init" parses to TVerb::AuditInit.